The focused row in the job list is painted in its own blue fill and frame. These do not match the selection colours that the other owner-drawn lists use. The focused job row should look like the selection in every other list so the UI is consistent. The paler look for an unfocused list stays as it is.

Today TJobRowDelegate::paint fills the focus row with kFocusRowFill and draws its frame with kFocusRowFrame whenever the list has focus. Those two colours are defined in the job row delegate's header and belong only to this list. The other owner-drawn lists probably take their colours from the shared selection delegate header, which defines kSelectionFill and kSelectionFrame. So the job list's focused row comes out as a slightly different blue. I will include that header and use its colours in both the fill and the pen. I will then drop the two job-list constants so that no stale copy can drift again. I keep kFocusRowFillInactive and kFocusRowFrameInactive, because the unfocused state has no shared counterpart.

Other code that still names kFocusRowFill or kFocusRowFrame needs a look, because deleting them would break it. The frame geometry, the striping and the white background stay untouched. A test, or at least a visual check, should confirm that a focused list paints the selection colours and an unfocused one keeps the paler pair.